The command-line parser can't take an option more than once and keep its order against other options. The new track command's steps (--delete, --insert, --replace) must be repeatable and run in the exact order given, so errors can name "step N".

Today addOption puts every option into m_options, which the parser probably uses when it decides whether a command line is wrong, so a repeated option may be refused. Even if it is accepted, QCommandLineParser::value or values only returns the values of one option at a time. That loses how --delete, --insert and --replace interleave, and the track command needs that order to apply edits in sequence and to number its steps. I'll add a repeatable flag that keeps such options out of m_options. I'll also add a query that walks m_parser.optionNames(), which lists names in command-line order with repeats, matches each name to one of the requested options, and takes that option's next value from values() using a per-option counter.

I key the counter and the reported name on the option's last name, so aliases of one option share a count and callers see a single stable name. Names that belong to none of the requested options are skipped, and a counter that runs past the values is ignored rather than indexed. Tests should pin down mixed steps keeping their order, repeated steps, and a failing step being named by its number and text.